Segments of a ragdolled tentacle leg currently ignore slime. When a leg lies in a slime pool, its segments keep falling under their normal gravity. They are not held and dragged the way other creature parts are, and the slime contact produces no effect for them. The segments should sink into slime and be held by it like construct-based parts. On contact they should switch to the slime's gravity handling and switch back when they leave. Collision effects should be gated by the segment's own rules. This matters because limbs behave inconsistently in slime, which looks wrong in play.

The slime contact handler today only works for a PhysConstructBase parent. Its constructor assigns the collider layers to the shapes and wakes their bodies. `handleCollisionWith`, `handleCollisionEndWith` and `tick` all bail out when `parent_` is null. They then read the body and the gravity controller from the parent, and when a slime centre is touched or left they swap the controller on the parent. A leg segment is a TentaclePointCollisionWrapper, not a construct. It is a RagdollActor that owns a bare cpBody and its own gravity controller. So it has no way to own such a handler, and its collision callbacks currently just reject bunny parts and drop everything else.

There are two ways to do this. I could make the wrapper a construct, or I could copy the slime bookkeeping into the wrapper. Both are heavier than needed, and copying would split the area counting and timers across two places. The handler only uses three things from its owner: the body, the current gravity controller, and the ability to set a controller. So I'll add a second constructor that takes a RagdollActor plus the cpBody. I'll keep `actor_` and `actorBody_` next to `parent_`, and route all three uses through small accessors: `body()`, `gravityController()` and `setGravityController()`. Each accessor prefers the parent and falls back to the actor. The layer setup moves into a shared helper in an anonymous namespace, and both constructors call it.

Some edge cases need care. The segment's body may not be in a space yet when the handler is built, because the wrapper makes it in `initWithBody` before the body is added. Calling `cpBodyActivate` on a body with no space would be wrong, so the helper only activates bodies that have a space. The early-return checks become "no parent and no actor" instead of "no parent". `tick` now bails when `body()` is null, because for an actor the body is the real prerequisite. The existing construct path should behave exactly as before: the accessors go straight to the parent when one is set. The header needs forward declarations for GravityController and RagdollActor, and it has to declare the new private accessors. `body()` is public so the wrapper and tests can reach it.

On the wrapper side, `initWithBody` builds the handler with the wrapper as actor. It sets the collider type to "TENTACLE" and uses the wrapper as its CollisionCallback, so `playSoundsOnCollision` becomes an override and keeps its metal-only-when-dying rule. Bunny parts are still rejected first. All other begin, update and end contacts are forwarded to the handler. `tick` calls the handler's tick when there is one, which applies either the normal gravity controller or the slime drag. It only applies the controller directly as a fallback. I need to check that the wrapper's `gravityController()` and `setGravityController()` implement the RagdollActor interface so the swap really lands on the segment.

Ownership matters here too. The handler holds a raw pointer back to the wrapper, and the wrapper holds the handler by RefPtr. That is fine as long as the handler never outlives its wrapper, and nothing I'm adding stores it anywhere else.

The test should build a loose body and circle shape, wrap them, and register the wrapper as the shape's owner. It then adds them to a world that contains a slime pool. It should check that the handler exists, that its subtype reads "TENTACLE", and that the shape got the collider layers. After a number of steps, where each one also ticks the segment, the segment's gravity controller should be the SlimeCollisionsHandler instance. Its vertical velocity should also stay near zero instead of growing as it would while falling. Finally the test removes and frees the body and shape itself.